Saving a hex document through its own save call never makes a backup, even when the CreateBackup and BackupExtension properties ask for one. The document window's save should also go through the shell's write step, which makes the backup, so that both ways of saving honour the backup settings.

Today `saveToFile` passes false as the third argument of `m_doc->SaveToFile`, which I read as "no backup". That relied on the shell's save sequence having made the backup first. Any caller that saves directly therefore gets no backup. The document also writes the file itself, so the shell's write step never handles the bytes. I'll turn the flag on in `saveToFile` so direct saves honour the properties. For the shell, I'll add a separate path. `writeData` streams the bytes into a `QIODevice` the shell provides, and `markSaved` then clears the modified flag and the read-only-file flag.

`writeData` reads in 1 MiB chunks through `BufferFromFile`, so large files are never held whole. An empty document writes nothing and succeeds. A read failure reports `out.errorString()`, which may not describe the real cause, so that needs a look. I'm also assuming `BufferFromFile` clamps the last chunk, which should be checked. The shell side has to call these in order. Tests should pin down byte-exact output across a chunk boundary, an empty document, the modified and read-only flags after `markSaved`, and backup creation from a direct `saveToFile`.